Grabbing the screen into a sprite with a negative width or height currently wipes the sprite. It gets a 16 x 16 texture and keeps the negative size as its width, and afterwards SpriteToImage cannot turn it into an image. A bad size in a script should not destroy a sprite that was already loaded. A negative width, height or both should be refused: the call reports failure and the sprite keeps its picture and size. An empty slot should stay empty.

Today GrabScreenToSprite looks up the slot and then starts resetting it straight away: cellWidth and cellHeight go to zero and the alpha cache entry is freed, before anything looks at the requested area. With a width of -20 the existing test shows the result: a 16 x 16 texture, a width of -20, and SpriteToImage returning 0 with no pixels. Whatever the sprite held before is gone, and what is left is not usable.

I want a negative width or height to be rejected before any of that reset runs. The check belongs right after the slot lookup and returns 0, so the caller sees failure and nothing in the slot is touched. Another option is to clamp the size to zero or make it positive. That would still throw away the old picture, and it would invent an area the caller never asked for. The check uses a strict less-than, so this change does not alter how a zero size is handled. Since it compares signs and does no arithmetic, INT_MIN is rejected like any other negative value.

The existing assertions about negative sizes move out of the texture-limit test into a test of their own. That test draws a green 8 x 8 area, grabs it into sprite 2, and then tries -20 by 8, 8 by -5, -1 by -1 and INT_MIN by 8. Each attempt must return 0 and leave width and height at 8 and texWidth at 16. SpriteToImage must still return 1, and a pixel inside the area must still be the same green bytes. An untouched slot such as 3 must keep texture 0 and width 0 after a refused grab.